When a second start of the program hands over to the running one, the launcher's busy cursor or startup feedback can keep spinning. This happens most plainly when no window is shown yet. The handed-over launch should always be answered, and the window should come forward by that launch's right.

Today FormLayer::BringForward takes nothing. It finds the window the user works in: the latest enabled one, or under a message box the latest shown. It then calls platform_.ActivateWindow on it only if there is one. The startup id and activation token that the later start carried are lost. So the window comes forward without the launch's right to do so, and the launcher's feedback never ends. If no window exists yet, nothing happens at all and the launcher probably waits until it times out. I'll have BringForward take a Launch, defaulting to empty so existing callers still compile. I'll pass it to a new Platform::ComeForward that always gets called, with NativeWindow::None when nothing is shown. I'm not keeping the null check in the layer, because answering the launch belongs to the platform whether or not there is a window.

The GTK side needs to present the window with the launch when it is visible and only end the feedback otherwise. The headless platform should record answered launches. The single-instance hand-over callback must pass the Launch through. A test should pin down three things. First, a launch before any window is answered without any activation. Second, a later launch restores and activates the minimised main window. Third, both launches are recorded in order.